Qt Charts is loaded as soon as the application starts, even though only the receipts statistics screen draws a chart. I want the charts library to come in only when that screen's chart is first needed. Startup stays lighter, and the rest of the program does not depend on the charts library until someone opens the statistics.

Today screensBuiltWhenFirstNeeded checks that ScreenRegistry::built() lists the eight application screens in the order their get() calls build them, that a screen is kept, and then builds a fresh instance of every dialog screen. Nothing checks when Qt Charts arrives. The charts code is probably linked straight into the application, so the library is mapped before any screen exists. I plan to move the chart behind a separately loaded chart module so the statistics screen pulls it in on first use. The statistics tests then have to reach the chart through the screen's ChartStats view rather than screen->chart(), and a missing module should be reported when Apri is pressed.

To pin this down, the test asserts that Qt Charts is absent before the screen list is built and present once the whole list, including frmStatisticheRic.get(), has been built and compared with ScreenRegistry::built(). I read /proc/self/maps and look for libQt6Charts. That checks what the process actually has mapped, without trusting anything the module reports about itself. It is Linux-only and matches on the library name. This test binary must not link Qt Charts itself, or the first check fails for the wrong reason, so its build setup still needs a look.